The clip strip test stops at the point where Next pushes a generic pending placeholder for show publishing. It reads the reordered clips out of that placeholder's generic payload by string key. Now that the publishing and share screens are real, the test should confirm that the clips reach the real publishing handover in the dragged order.

Right now the test taps Next and casts the top view controller to IWPendingScreen. It checks that destination() equals "IWJorvShowPubViewController" and pulls the clips with get<std::vector<IWDBJvVideos>>("videos"). That only holds while publishing is a placeholder. The storyboard registration now wires show publishing and its share screen, so the pending screen probably no longer appears, and the cast would fail. The string-keyed get was weak in any case: a misspelled key or type fails only at run time.

I'll cast the top controller to jvtest::PubHandoverProbe instead and read its videos_ member directly. The probe stands in for the real publishing controller, so the test doesn't have to build that whole screen. The destination-name check goes, because the cast itself proves which screen was reached. The IWPendingScreen include goes too. The existing assertions stay unchanged: videos is present, there are three, and the first is "c.mp4". How the probe gets registered in place of the publisher needs checking against the fixture.